When a component fails a consistency check, the finding names the wrong offset for the bad field. A bad install method offset in Applet is reported at offset 0, and a bad super class in Class at offset 2. Each finding should give the offset where the faulty value itself sits.

Today the decoder keeps only the values: `Applet::installOffset` and `ClassEntry::superClass` are plain values. The checker then has to work out again where each one lay, and it gets this wrong. The install offset comes out at 0, which is probably the start of the applet entry rather than the field. The super class is reported one byte early. Working out a layout twice invites this kind of drift.

I'd rather record the cursor position at the moment each field is read. I'll pair it with the value in a small `Placed` wrapper. Its implicit conversion and `operator->` let existing reads keep working. I'll apply the same idea to handlers, pool entries, method offsets and byte counts, the static image, and virtual method tables. I'll also move `methodHolds` into `Method` as `holds()` so the layout logic lives in one place. The checks that build the messages still need a look, so that they use `.place`.

The test should pin exact offsets. The install method offset is edited at test byte 3 + 11 and must be reported at offset 10. The super class is edited at 3 + 3 and 3 + 4 and must be reported at offset 3. So the `3 +` is probably the component's header, ahead of the offsets the findings count from.